Screen grabs and other pictures bound for the system still pass through a separate bitmap. The grab is drawn into that bitmap and then copied into the picture, and showing a picture means copying its bytes out again. That is a full extra copy of a large image each way. Pictures should be able to keep their pixels directly in memory the platform can draw into, so a grab lands in the picture itself. Copies of such a picture, buffer growth and the freeing of that memory must still behave as an ordinary byte buffer does.

Today `PixelBuffer` is a `std::vector<uint8_t>` with `DefaultInitAllocator`, which only leaves new bytes uninitialised. Its storage always comes from the allocator, so there is no way to point it at a block someone else created, such as a DIB section's bits. A stateful allocator would not fix that: the vector decides when to allocate and would never take an existing block as its own. So I am replacing the alias with a small class. It has the vector operations the codecs use (`data`, `size`, `capacity`, `reserve`, `resize`, both `assign`s, `push_back`, `clear`, `swap`, iterators and `==`). It also gets an optional owned `ExternalPixels` that it can adopt.

The invariants live in the out-of-line members. `Free` either resets the external owner or deletes the heap block, never both. `reserve` copies the kept bytes into a fresh heap block before freeing the old one, so growing past an adopted block moves onto the heap and releases the external memory exactly once. `resize` grows to at least twice the current size, and `push_back` starts at 16. `assign(first,last)` uses `memmove`, because the range may lie inside the buffer itself. `Adopt` frees the old bytes first, does nothing more for a null block, and clamps the size to the block's capacity. `==` skips `memcmp` when the buffer is empty, since `data_` may be null. Copy construction goes through `assign` on an empty buffer, so a copy always lands on the heap. Moves swap, so they carry the external block along.

Elsewhere, the header declares all this. A Windows-side `DibPixels` lets a grab resize straight into a bitmap, and `PictureBitmap` hands that bitmap back only while the picture still matches it. A test should pin down the rest. A same-size overwrite keeps the adopted bytes. A copy is on the heap with equal contents. A move keeps the block. Growing frees it once and keeps the old bytes. An oversized `Adopt` is clamped, and a picture that changes size frees the block too.